The editable grid widget still exposes an MFC-style API: PascalCase members such as GetItemText, InsertItem, DeleteItem, DeleteAllItems, GetItemCount and SetExtendedStyle, plus static Instance/Destroy on the shared cell editors. These names look out of place next to the Qt methods the class inherits, and some, like InsertColumn, differ from QTableWidget's own insertColumn only in the case of one letter. The grid headers also sit loose on the include path. The API should follow Qt-style camelCase naming that cannot be confused with the base class, and the grid headers should be included under a grid/ prefix.

CEditGridCtrl derives from QTableWidget but keeps method names taken from the list-control API it imitates: InsertColumn, GetColumnWidth, SetColumnWidth, InsertItem, SetItemText, GetItemText, GetItemCount, and so on. The shared editor widgets, CCellEditBox and CCellDropList, expose a static Instance() that returns the live editor, if there is one, and a static Destroy(grid) that the grid destructor calls. Each wrapper sits right next to a base-class method with nearly the same name. InsertColumn calls insertColumn internally, and GetColumnWidth calls columnWidth. That makes it easy to call the wrong one by accident: the bare Qt call skips the position clamping and the header item that the wrapper adds.

I want camelCase names that are clearly grid-level and do not shadow QTableWidget. So insertGridColumn, gridColumnCount, gridColumnWidth, setGridColumnWidth, insertGridRow, deleteGridRow, deleteAllGridRows and gridRowCount get the "Grid" qualifier, while cellText, setCellText and selectedGridRow/selectGridRow describe what they act on. I could have renamed straight to the Qt-like name, for example turning InsertColumn into insertColumn. But that would overload the base member with a different signature and hide it, which is exactly the confusion I want to remove. SetExtendedStyle becomes setExtendedStyle, and the getter loses its Get prefix to become extendedStyle. On the editors, Instance becomes existing(), which says plainly that it can return null and does not create anything. Destroy becomes destroyShared(grid), which says it tears down the shared editor owned by that grid.

This is only a rename, so behaviour must not change. Each wrapper body stays as it is. InsertColumn's clamp, which puts the column at the end when the index is negative or past columnCount(), carries over to insertGridColumn. InsertItem's rule of returning -1 for a negative row carries over to insertGridRow. The bounds checks in setGridColumnWidth and setCellText stay the same. The tellEditors helper, which keeps an open editor on its row when rows move, just switches to existing(). The destructor still destroys the drop list before the edit box.

Alongside the rename, the grid headers move under a grid/ directory. Every include of cell_drop_list.h, cell_edit_box.h, grid_events.h, grid_constants.h, cell_geometry.h, column_filters.h, combo_columns.h and edit_grid_ctrl.h needs the grid/ prefix, and the build's include paths need checking so that the prefix resolves. Every caller of the old names has to be updated: the grid tests, the definition dialog tests, and probably the dialog code that fills and reads grids. I will go through the rest of the project for any remaining old names, since a missed one in code that is compiled conditionally would only show up later.

For the tests, the existing grid tests already cover the behaviour I need to keep. Clicking into another cell commits the edit and the next double-click reuses the same editor. Scrolling by scrollbar action or by mouse wheel commits first. Editors move between the two grids. Deleting a grid leaves both existing() accessors returning null while the other grid keeps its committed text. Rows inserted or deleted under an open editor keep the text on the right row, and deleteAllGridRows followed by Return leaves gridRowCount at 0 without recording a change.

I will switch those tests to the new names and keep their assertions unchanged. If they pass with identical expectations, that shows the rename did not change behaviour. The definition tests that insert rows, select a row and add fields check the same thing from the dialog side.